The tests and benchmarks set up tables with raw numbers for field and index types, such as 14 for auto-increment and 2 for unique, or through local constants that each file redefines. This is hard to read and can drift from the engine's real values. Callers should use the library's own named field and index type values throughout.

Today this compaction-fault test calls TTarnDBCreator::AddTable with bare integers. It uses 14 and 1 for the field types and 2 for the index flag, and 3 for the integer column in the second test. Other test files do the same or define file-local constants like ftString = 1 or kUnique = 2. Those copies can silently diverge from the engine's definitions, and a reader cannot tell what 14 means. The creator's field and index definitions probably accept typed enumerators now, since the sibling index test switches to TIndexDefinition and uses {} for "no flags". So I replace the literals with ftAutoInc, ftString, ftInteger and tiUnique. I do not add yet another local alias.

Because the arguments change type, every caller of AddTable has to move together. That covers the index tests, the dataset fixture and the benchmark. Any remaining numeric literal or `0` flags argument should be caught there, and I will search the rest of the project for stragglers. I also move the errors.h include into alphabetical order. Behaviour must not change, so the existing assertions stay as they are and act as the check that the named values match what the numbers meant.